On a large import, the reader keeps the whole scene's polygons, points and texture coordinates in memory, along with the element and material polygon lists, until the import ends. That is long after the objects are built, so peak memory is far higher than needed. Release each of these once nothing reads it any more, so big files import within less memory.

Right now BuildScene runs the hierarchy pass, then the instance pass if useInstances is set, and then goes on to the later phases while the reader still holds every polygon, point and UVW record, and memory still holds both polygon list tables. Only those two passes read them. So after the instance pass I can call the reader's ReleaseGeometry and release the element and material polygon lists. If useUvw is off, the texture coordinates are never read, so I drop them before the hierarchy pass starts.

I could release everything only at the end, but that leaves the peak during the hierarchy pass untouched. When no instance pass follows, I set releaseAsBuilt so the hierarchy frees the lists it no longer needs once the polygons are ordered. In the material tree it also frees each material's UVWs after that material is built. The hierarchy's own release calls must not conflict with the calls made afterwards. That means the release calls have to tolerate running twice. I still need to check whether ReleaseTable does. A test should cover both settings of useInstances and of useUvw, check that the built objects are unchanged, and check that the counts of the released data read 0 afterwards.